A crafted HTML page with a very large number of pictures, each followed by an image map that is never closed, makes the image-map parser crawl. Looking up the map for every picture once took minutes, because each look-up walked every map, picture and area. Finding every picture's map, with its source and areas, should take a moment even for a page of 200,000 such maps. The results must stay the same: a map without an area counts as no map.

Today TAreawrightParser keeps its parsed images, maps and areas in plain lists. It matches names through helpers like SameName and NameMatches, which compare either exactly or ignoring case. So GetMapImageInfo for one name scans all maps, all images and all areas to find what belongs together. On a page with n maps, resolving every picture is quadratic, and a hostile page of a couple hundred thousand nested maps freezes the caller. I plan to build indexes while parsing instead of scanning at look-up time. Each image goes into a by-name index as it is appended (m_imagesByName.Add with its position). Maps get a similar index, and the first area of each map is recorded too. The linear name-matching helpers can then go. Clear() has to reset the new indexes along with the lists, or a second parse would see stale entries.

The look-up has to keep its present meaning. A map with no area still yields nothing. Exact versus caseless matching must behave as before, so the index probably needs to answer both ways. Maps left open mean each map sits inside the one before it, and MapIndex numbering shares one counter with images, so a map's index comes out even. That numbering must not shift.

The test builds the page from a shared crafted-file helper and parses it. It looks up every name in ImageMaps and loads the areas of each found map. I'll check that all 200,000 names are listed, that a tenth of them are found with one area each, and that M199990 resolves to MapIndex 2·199990+2 with source p199990.gif. A loose 60-second deadline only separates a freeze from a slow machine.